Results get flagged as out of date when nothing that produced them has changed. The project keeps the settings of every model kind side by side, so editing an internal model that is not in use, or switching the program that opens a workbook, currently makes the results look stale. The staleness check should count only what the selected model kind actually computes with: the program, its output file and the factor names for an external program; the file for an output file read alone; the inputs and formulas for an internal model; the workbook and its input factor names for a workbook.

Today `modelPrint` hashes everything the model section holds. That is the kind, the Excel mode, the executable and the output file. If an internal model is attached, it also adds its factor count, factor names and expressions, whatever kind is selected. The comment above it already says that factor names count only where the model receives them. But the fingerprint is not selective about the rest, so any edit to the section shows up as "The model results were computed from another sample or model: run the model again".

The cause is that the section is a union of all kinds. The model-selection dialog keeps an internal model next to an external link. It also keeps the executable and output file when the internal kind is chosen. For a workbook, the executable field holds a keyword ("Excel Application") rather than a program the results depend on. The dialog now shows "LibreOffice Calc" there, and the stored keyword stays. Whichever name ends up stored for the workbook should not matter to the results.

I'll have `modelPrint` first decide which kind is in force. Internal comes from the kind. Workbook comes from a non-zero Excel mode. A plain program is the external kind without Excel mode. Anything else is an output file read alone. The function then adds only that kind's inputs:
- For a program: executable, output file and the factor names.
- For an output file alone: just the file.
- For an internal model: its inputs in order and its formulas.
- For a workbook: the workbook path and the factor names, but not the executable.

I prefer this to the obvious alternative of clearing the unused fields when the kind changes. Users switch kinds back and forth, and the section is meant to keep what they typed. Also, a fingerprint that depends on how tidy the stored data is would be fragile.

There are edge cases. For the internal kind, factor names do not count, because inputs are taken by place. Reordering the internal model's inputs and dropping the internal model both must count. The workbook case reuses the output-file field for the workbook path, so changing it has to register. I also need to check how the factor names reach the print. If they are added outside `modelPrint` today, that part has to become conditional too.

The test should be a full matrix: four kinds against six edits (executable, output file, formula, sample factor name, input order, internal model removed). Each case sets up an internal model next to every kind, records the results origin, checks that the problem text is empty, applies one edit, and compares the result with a table of expected outcomes. `setInternalModel` and `removeInternalModel` probably reset the kind, so the test has to restore it after those edits. Otherwise it would be measuring a kind switch instead of the edit itself. For the workbook kind, the executable edit is the program-name change to "LibreOffice Calc", and the table pins it as not outdated. `SCOPED_TRACE` with kind and edit names will make any failing cell easy to read.